Each node keeps its own copy of every flow state, and each report keeps three parallel 1-based arrays plus copied node labels. The result is duplicated data that can drift out of step. Flow states and merged flows should live once, in the calculation steps, with labels derived from node numbers.

Today this file has two helpers, SetFlowCount and SetReportSize. SetFlowCount sets a node's FlowCount and resizes its Flows and FlowGroups to count + 1. SetReportSize sets ArrivingCount and resizes MergedFlows, MergedIntensity and MergedWidth to count + 1. Both exist to keep the padded, 1-based parallel vectors consistent. Every TNodeFlow at a node duplicates the values of the step that ended there. TReport also stores FromNode and ToNode strings that go stale if a node is renamed.

I'm replacing the per-node copies. The calculator will chain the steps ending at each node and read the arriving state from those steps. TReport will get an Upstream node number and a single vector of TMergedFlow records. With that, neither helper has a purpose, so I'm dropping them here and from the header. FlowCount stays on TNode as a count only. Callers should clear it directly and set ArrivingCount plus reserve Merged.

Other code still needs a look. Anything that reads Flows, FlowGroups, FromNode/ToNode or the merged arrays, such as reporting, saving or tests, must move to NodeLabel and Merged. The test helpers already pass node numbers and add named nodes. Tests should check that the labels and merged-flow values come out as before, including first areas having no merged entries.